The channel table, the channel-edit dialog and the chart each carry their own private conversion from the stored 0x00BBGGRR colour value to a QColor. These copies can drift apart, so a trace could show differently in the table than on the chart. We want a single shared conversion that every place uses.

Right now this file defines its own ToQColor in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue. SetColourCell uses it to paint the colour cell's background. The element-select dialog has the same helper, plus a FromQColor for the colour dialog. CQtChartSurface::ToQColor builds its colour from ChartRed/ChartGreen/ChartBlue. That makes three places that have to agree on byte order.

I'm moving the conversion into chart/qt/QtColour.h as g_ToQColor and calling it from all three places. In this file that means deleting the local helper, including the header, and changing SetColourCell. The chart surface keeps its ToQColor signature but forwards to the shared function. The dialog switches to a shared picker, so its reverse conversion goes too. A test should check that one packed value, such as 0x00BBGGRR with distinct bytes, gives the same red, green and blue in the table cell as on the chart.